The local pane of the main window is never filled. On startup it shows nothing, even though the local directory is already set to the user's home folder. Its Refresh, New Folder and Delete buttons and the local directory box are also not wired to anything. Users need the local side to list the home directory as soon as the window comes up. They also need to be able to browse, refresh, create, rename and delete local entries, because a transfer needs a local target they can see.

At present OnInitialUpdate sets the option checkboxes, sets m_strLocalDir to QDir::homePath(), starts the WinSock session and arms the start timer. Nothing ever fills m_pLocalList from that directory. The constructor only calls CreateForm, and CreateForm connects Exit, Binary, Ascii and Auto but none of the local controls. So the pane stays empty. The fix is to declare local-side handlers on CMainView and bind the local buttons, m_pLocalDirBox and the list's double-click and label-edit callbacks to them in CreateForm. OnInitialUpdate then needs a RefreshLocalList call right after the home directory is set.

I want that call before StartWinSockSession. The session start can fail on the hostname lookup and then only sets the status and logs the failure, and the local listing has nothing to do with the network, so it should not wait on or depend on that. Doing the initial fill in OnInitialUpdate rather than in the constructor keeps the constructor cheap. It also lets a test build a bare CMainView, point m_strLocalDir at a temporary directory and call RefreshLocalList itself. The edge cases the handlers have to cover include a missing directory falling back to home, a root with no parent row, and the directory box keeping one entry per directory. Names such as "100%" must not be treated as format text, and hidden files and symlinks need handling too. Renaming should not be offered on the root row, and deleting with nothing selected should do nothing.

In the same pass I also reflow a few one-line bodies, including the constructor, OnExit, RequestQuit and CBusyScope, plus the AddLog call for the hostname failure. Their behaviour stays the same. The tests should check each of those edge cases: which rows appear for folders, files and roots, that navigation works, and that a sort-by-name comes back after a refresh. They should also cover creating, renaming and deleting through the label editor, with errors captured through the message-box handler.